The log opens its file by first asking what stands at the name and then opening the name again through a stream, with a separate descriptor for the lock. What is checked is not what gets opened: a link put in place in between is followed, and the stream may truncate before the lock shows that another copy holds the file. The log should open the name exactly once, never through a link, refuse a directory or pipe at once without hanging, and empty the file only after it is held. This should behave the same on Windows and on POSIX.

Today the platform layer offers FindFirstFileA for a single name, without wildcards. It fills WIN32_FIND_DATAA with GetFileAttributesA's attributes, sets IO_REPARSE_TAG_SYMLINK in dwReserved0 for a link, and copies the last component into cFileName. Every search returns one static searchHandle. The Log class keeps a std::ofstream, plus holder_, a second descriptor whose lock holds the file. So the log looks at the name once, opens it through the stream, and opens it again for the lock.

That leaves three separate looks at one name. Whatever stands there can change between them, and the stream probably truncates as it opens, before the lock can tell that another copy owns the file. I want one open that does not follow links and that leaves the contents alone. Then I can ask the open object what it is, lock it, and only after that empty it. On Windows the usual way is CreateFileA with GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then GetFileInformationByHandleEx with FileAttributeTagInfo, then _open_osfhandle to get a runtime descriptor, and _chsize to set the length to 0. Keeping the lookup and simply checking again after the stream opens would still compare two different opens, so I am dropping the lookup and its types from the header.

On POSIX a handle is just the descriptor cast to a pointer. _open_osfhandle hands it back, and _close therefore closes the handle as well. POSIX cannot open a link itself, so with the reparse-point flag I use O_NOFOLLOW and lstat, and I map ELOOP to EACCES so the open fails the way a caller that refuses links expects. A pipe with no reader on the other end would block open() forever, so I open with O_NONBLOCK, confirm with fstat that the result is a regular file, and only then clear the flag. A directory opens for reading on POSIX, so the stat before the open refuses it. The information query answers tag 0 on POSIX, because an open file is never a link there. It reuses the same attributesOf helper that GetFileAttributesA now uses, and I have to make sure that refactor keeps the link-plus-normal result exactly as it was. Share modes have no meaning on POSIX and are ignored. Any access other than GENERIC_WRITE, or any disposition other than OPEN_ALWAYS or OPEN_EXISTING, gets EINVAL.

Log has to change to a single file_ descriptor with a held_ flag, and its stream writes become a writeBytes helper. Its header comment should now say "closed" rather than "failed stream". Any other callers of FindFirstFileA still need a look.

The old search test goes. The new test should show that the handle-based open refuses a link, a directory and a fifo, the fifo without hanging. It should also show that a regular file reports FILE_ATTRIBUTE_NORMAL, becomes a descriptor, and can be emptied with _chsize so that writing "new" leaves exactly "new" in place of the old contents.